Finding the main window from whichever of the two windows got a message is coded twice: once as a private helper in the command code, and again inline in the letter-click handler. The two copies can drift apart, and any other code that needs the same lookup has nothing shared to use. The lookup should live in one shared place that all callers use. Separately, the reset-stats command copies its sound-and-reset steps into each player's branch. It should run those steps once and then refresh only the current player's stat controls. What the user sees must not change.

The command code has a file-local helper, mainWindowOf. It returns the owner of hWnd when the message came from hWnd, which is the console, and otherwise returns the handle it was given. ExitCommand and MoveWithArrowKey both rely on it. LetterClick in another file repeats the same expression inline, as hwnd == hWnd ? GetWindow(hwnd, GW_OWNER) : hwnd, so that a click on the console still resolves to the main window. That is one rule written out twice. The fix is to lift it into the shared helpers file, next to SetControlTexts, as MainWindowOf, and declare it in that header with a short note that the console is owned by the main window.

Once that exists, the local helper goes, and ExitCommand and MoveWithArrowKey call the shared one under its capitalised name. The behaviour stays identical, because the expression is the same. ExitCommand still checks IsWindow on the result before it saves, which keeps the guard against a second save after the window is gone. The letter-click handler switches over as well, and its comment drops the "console's owner" wording now that the header explains it. I could have kept the private copy and only exported a second one, but two versions of the rule is exactly the problem.

ResetStatsCommand today has two near-identical branches. Each one checks that the current playertype has a positive score, then calls playwav1 and resetStats, then refreshes four controls. I'm computing playerOne and playerTwo as booleans, running the sound and the reset once when either holds, and then choosing which group of controls to update: IDC_P1_SKILL, LOSSES, WINS and POINTS for player one, the P2 set otherwise. The two flags can't both be true, since playertype cannot be both 1 and 2 at once, so the else branch is exactly the player-two case. When neither holds, nothing happens except SetFocus(hwnd), which still runs unconditionally as it does now.

Tests should cover a few cases. With playertype 1 and pscoreone above 0, only the P1 controls refresh. With playertype 2 and pscoretwo above 0, only the P2 controls refresh. A score of exactly 0 or a playertype other than 1 or 2 should play no sound and leave the stats untouched. MainWindowOf(hWnd) should return the owner, and any other handle should come back unchanged.